Files made on the mount lose a modification time a program set on them, because the created item takes the upload's time. Also, a newly added drive is not found by name until the top-level listing expires, and names missing from folders made on the mount are wrongly looked up again.

Today a pending new file's `Node` remembers nothing of a time set on it, so `finish_handover` takes whatever `modified` the creation's answer carries. I add `time_set` to the node. `start_handover` copies it for pending files and drops it when the staging file's mtime no longer matches, since a later write means the file has that write's time. After the table lock is released, `finish_handover` calls `set_times` when the answer's seconds differ from the set time. Doing it as an ordinary time change after creation avoids a special path inside the creation. The code that records `time_set` when times are set still needs a look.

For folders, `Folder` gains `outdated_at` and `made_here`. When `signal` gets the root, it unlists the top level and stamps `outdated_at`. `list` then counts a listing as done only if it was asked for at or after that stamp, so a listing already running does not hide the new drive. It also clears `made_here`. In `resolve`, a `made_here` folder counts as fresh however old it is. Tests should cover a drive added while a listing is in flight, a timed file that is rewritten, and a miss in a made folder after the TTL.